Every repository test suite builds its own copies of the same fake core records: parameter data, sensor data, trouble codes and routines. The copies have drifted into different signatures and defaults. Each suite also repeats the same checks that a repository attaches to the connection on construction, detaches on destruction and answers isConnected from the connection service. I want the record builders to live in one shared test helper, and the frame checks to be written once, so the suites only test what is specific to each repository. The ECU repository suite should be moved over to this.

The ECU repository suite has its own file-local MakeParameterData(pid, value, unit). It builds a sensor with the uid from obd::Pid2Uid, the name "sensor", the given unit and a SensorValueDataModel holding the value plus three empty strings. It wraps that sensor in a ParameterDataModel named "parameter". The parameter and trouble code suites each define their own MakeParameterData too. Those take a name and a defaulted value instead of a unit, and they differ in how the sensor is named. The same function name means three different things depending on which file you read. That is the real problem, more than the duplicated lines.

I'll drop the local helper and use the shared builder from the common test-records header, next to the mocks header, through a using-declaration in the zelt::testing namespace. That builder takes pid, name, value and unit. So every call here needs "parameter" passed explicitly as the name, plus the unit it already gave. This covers the cached-parameters test, the refresh test with its "75" and "NO DATA" values in seconds, and the threaded test. I'd rather keep the name explicit than add an ECU-specific overload. An overload would bring back the very divergence I'm removing.

One edge case worries me. The local helper named the sensor "sensor", and I don't know what the shared builder names it. In the trouble code suite the sensor took the parameter's name. I still need to check that no assertion in this suite depends on the sensor's name. I also need the unit to reach the sensor unchanged. The refresh test relies on seconds being formatted to "1 min 15 s", and on "NO DATA" failing to format so the earlier cache is kept. If the shared builder dropped the unit, that test would stop exercising the failure path.

The second part is the repository frame. This suite has AttachesOnConstructionAndDetachesOnDestruction, which checks three things. The root hands the connection over exactly once, through connectionsPassed. Exactly one observer is attached. Destroying the repository detaches that same observer and leaves the observer count at zero. A combined test also checks isConnected and isSupported together. The parameter, trouble code and routine suites repeat the same frame checks. I'll remove them here and keep only the isSupported half, renamed IsSupportedAsksTheCoreEveryTime and placed under a parameter-support heading. This is only safe if one shared frame test covers attach on construction, detach on destruction and isConnected delegation for each repository type, this one included. Otherwise coverage silently shrinks. The trouble code repository needs particular care, because it builds two services from one connection and so sees the connection passed twice. The shared test has to allow a different expected count per repository.

While I'm editing the section dividers, I'll make them all the same width, matching the other suites. This is cosmetic only.

After the move, the remaining tests should still pin down several things. Parameters come back in the core's order and are cached across calls. A refresh rebuilds them, and a formatting failure keeps the previous cache. An empty result clears it. Connection events empty both caches, including while getters run on another thread. The isSupported query must reach the core on every call, returning true and then false. All of this should pass unchanged once only the builder's source changes.